Window icon sizes are found today by walking a resource folder of PNG files in every size, which gives an unordered list that callers must then decode. Callers should instead ask for one icon by its side length and get a fixed resource holding ready pixels.

Now BuiltinArt::windowIconPaths() walks ":/art/hicolor" with a QDirIterator that includes subdirectories, and collects every file named "tilvane.png". The caller gets paths in whatever order the iterator gives. It then has to decode each PNG and work out its size from the image. The caller probably wants the icon as raw pixels at known sizes, so the walk and the decoding are needless work. I replace the walk with a function that takes a side length and builds ":/art/window/<side>.argb", much as picturePath builds its name from a number, though without padding the number to two digits. That drops the QDirIterator include. windowIconPath() stays as it is for the single PNG.

Other things must change too. The header declaration changes. The resource file needs the new .argb entries, and the hicolor PNGs probably go. Callers of windowIconPaths() still need a look: they must now list the sides they want and handle a side that has no file. A test should check the path each side gives. It should also check that each side we ship exists as a resource and has the byte length that side implies, probably side times side times four.